The testbed can impair the path between players with loss bursts, delay and duplicates, but it cannot model one player whose uplink is too thin. Such an uplink drains at a fixed rate, builds a queue, drops at the tail once the queue is full, and may narrow and widen again partway through a run. Without that, there is no reproducible way to check how the send budget and the video ladder react when a single sender's own uplink is the bottleneck.

The current impairments are random and stateless per datagram. Congestion on a real uplink is different. Datagrams wait behind each other, the delay grows before any loss appears, and the loss that does come hits the newest arrivals. The estimator side is being reworked to tell one sender's own queue from the receiver's: the own-queue rule now needs at least two senders and a quarter of them, and a peer with fresh estimates is no longer judged by its loss. So the testbed needs a bottleneck owned by one player. I'll add `UplinkQueue`, driven by `UplinkSettings`. The settings hold the player, a rate in kbits, and a schedule that drops to `dropToKbits` at `dropAtSeconds` and lifts again at `liftAtSeconds`. `KbitsAt` should switch at exactly those instants.

`Admit(now, bytes)` returns the departure time, or nothing when the datagram is dropped, and it counts drops. The rate has to apply to bytes on the wire, so `kUdpOverheadBytes` is added to the payload. The test pins down the arithmetic. A 1250-byte wire datagram takes 100 ms at 100 kbit/s, and three queued ones leave at 0.1, 0.2 and 0.3. A fourth at the same instant is dropped, since the backlog limit the test expects is 300 ms. Once one has left, a new arrival at 0.15 queues behind the last and leaves at 0.4. At 12 s the queue is empty and the rate is 50 kbit/s, so a datagram leaves at 12.2. Hooking the queue into the relay or lobby per player probably needs its own look.